The scene renderer is slow under the software rasterizer on a full colony. Every plane is filled across its whole picture, even when most of that picture is clear, as with the diagonal tubes between neighbours. I want the renderer to do less of that wasted work, but the picture must look the same as before. Two cases matter most. Where two connection halves draw the same half-clear shadow rim on top of each other, the rim must darken only once. A picture that is only a diagonal strip must still show both of its ends in the corners.

Today each plane becomes a full quad over its picture. The fragment shader drops texels outside the pass's alpha range with discard, so clear texels write no depth. This costs a great deal in the software rasterizer. A shader that can discard keeps it from testing depth early. Every clear texel of a mostly empty picture is still rasterized and shaded, only to be thrown away. A diagonal tube fills a whole square when what it actually draws is a thin strip.

I plan two changes. The shader splits into a solid variant with no discard and a masked variant that keeps the alpha-range test. A plane's geometry is cut to an octagon around the visible texels of its picture. The cut is made only when the octagon keeps less than kOutlineWorthCutting, 0.7, of the bounding box. Otherwise the extra triangles are not worth it. The code suggests cropping to the visible texels' box instead, since it already knows the picture's extent. That does nothing for a diagonal strip, whose box is the whole picture. The octagon's corner cuts are what remove the two empty triangles. Geometry becomes a Mesh with indices, so a convex polygon can be drawn as a fan. AppendQuad and its callers must move to that. The benchmark also needs a colony the game builds itself, plus a way to save its first frame, so I can compare the look before and after.

The risks are at the edges of the cut. The octagon has to enclose the texels at the far corners, or the ends of a diagonal strip get clipped. Its orientation has to match the image: row 0 lies at the plane's +Y edge. So a strip running from the top-right texel to the bottom-left texel must land at the +X+Y and −X−Y corners of the plane in the world. Getting the mapping backwards would cut away the drawn ends and keep the empty corners. Twin planes are the other case. Identical coplanar planes with a half-alpha rim would darken the ground twice if both blend. The existing equal-depth handling probably keeps that to one blend, and trimming geometry must not change that.

The test builds two identical rim planes over green ground. It expects a green of about 100 in the shadow, half of the ground's 200 and not a quarter, and white over the opaque core. A 16×16 diagonal picture sits on a 28-wide plane. The test checks red at its centre and at both end corners, 13 units out. The empty corners, 10 units out the other way, must show the ground's green, which proves the cut really removes them.